Pressing Ctrl-C while vlt asks for the primary key on the terminal does not stop the prompt right away. The prompt only notices the interrupt after the next keystroke arrives, so the user sits at a hung prompt. An interrupt should end the key prompt at once, the same way it stops a run waiting on a pipe or terminal.

Today ReadLine in the key prompt blocks in read() on /dev/tty one byte at a time, and it checks the std::atomic<bool> cancel flag only after that read returns. If the signal handler just sets the flag and the read is restarted or never interrupted, nothing wakes the loop until the user types another key. A plain flag can only be polled; it can't be waited on together with the terminal. The engine side is moving to a CancelSignal that carries an eventfd, and WaitReady polls the file and that wake descriptor together. So I switch AskKey and ReadLine to take a const CancelSignal&, call WaitReady(fd, POLLIN, &cancel) before each read, and throw through cancel.ThrowIfRequested(). KeyPromptInterrupted goes away in favour of the shared Cancelled, so callers that caught the old exception still need a look.

I keep a check after the read as well, since Ctrl-C can arrive together with the Enter that ends the line, and the cancel should still win. WaitReady already re-checks after poll, so the extra check is cheap. A test should request the signal from another thread while the prompt waits on an idle terminal or pty and expect Cancelled promptly. It should also check that a request landing with the final newline still cancels instead of returning the key.